A BMP with RLE compression whose header puts the pixel data offset beyond the end of the file passes the extent check unquestioned. The check should refuse such a file with a clear "truncated BMP" message that gives the offset and the file size, as it already does for uncompressed data.

In CheckExtents, once the palette is known to fit, RLE8 and RLE4 files return true straight away. Only uncompressed images reach the stride-times-height comparison against the bytes after pixelsAt, and that comparison clamps to zero when pixelsAt is past the end. So an RLE file with a pixelsAt beyond size is accepted here, and whatever decodes the RLE stream later starts from an offset outside the buffer. I can't apply the stride rule to RLE because its length is not known in advance; the later decoder probably already reports streams that end early. What I can check up front is that the stream's start lies within the file.

I keep pixelsAt equal to size as valid, because an empty stream is then reported as cut short by the decoder's own message. Past that, I refuse with "truncated BMP: its RLE data would start at byte X of Y", using Thousands for both numbers. The test takes the RLE fixture and writes 0x400046 at offset 10. It expects "byte 4,194,374 of 66", which pins both the wording and the number formatting.